Callers that build HTML with AppendHtmlEscaped cannot tell ahead of time how many bytes the escaped text will take. Without that, they cannot size their output or check a length up front. They want a way to get the exact escaped length of a piece of text. It must always agree with what AppendHtmlEscaped writes, so that the size and the output never drift apart.

Today AppendHtmlEscaped uses a lambda to test for the five special characters and a switch to pick each replacement: &amp;, &lt;, &gt;, &quot; and &#39;. The apostrophe is reached through the default branch. A separate size function could copy that switch, but then two tables would have to be kept in step by hand. If someone later added a character to one and not the other, the size would stop matching the appended bytes. So I put the character-to-escape mapping in one constexpr helper in an anonymous namespace. It returns an empty string_view for ordinary characters. The appender and HtmlEscapedSize both consult it. The size starts from text.size() and, for each special character, adds the escape's length minus the one byte it replaces.

I also declare HtmlEscapedSize in the header next to AppendHtmlEscaped, with a comment tying it to what that function appends. The appender's output should not change. A test should pin down that, for text mixing every special character with plain runs, including empty text and text made only of specials, HtmlEscapedSize equals the growth of a string after AppendHtmlEscaped. It should also check the exact escaped output.